Some of the unit tests for game choice and saving repeat what the recorded replay runs already exercise end to end. Saving a typed description and getting back to the main menu is the clearest case, and choosing a game from the list with Enter probably is too. That duplication makes the suite slower to read and more work to keep in step with the code. The unit tests should keep only what the replays do not reach. For saving, that means the old description offered again when the slot is reopened, and a description of blanks only being stored as "No name".

The GameChoice test for Enter creates two game folders, Alpha and Beta, runs FindGames and opens the list. It then steps down to Beta and presses Enter. It checks CurrentDir, SingleGameMode, GameMode 2 and Switsch 4. The Saving test chooses slot 2, types "Inn" and checks the stored head bytes, GameMode 7, CurrentList 4 and Switsch 0. It then reopens the slot, checks that KInputBox offers "Inn_", types backspaces and blanks, and checks that "No name" is stored. The first half is ordinary saving, which the replays already do with a typed description. Before I drop the Enter test I still need to confirm that a replay really picks a game from the list. The Escape test stays either way, since it covers both the game list and the title menu.

I don't want to delete the Saving test outright, because offering the old text and the blanks-only fallback are not things a replay naturally does. So I keep typing "Inn" only as setup and no longer check its bytes. The assertions go to the second save: "Inn_" offered, then "\x02\x07No name" stored. I move the GameMode 7 and CurrentList 4 checks after that second save, so the return to the main menu is still asserted once. The Switsch 0 check goes. The test name and a short comment should say what is left and why.

The same trimming goes with this in the map and slot-file tests. There, single-step and edge cases give way to the replays, and split tests are folded into their neighbours, such as the leaving actor joining the actor walk test and the other-version slot joining the list test. Each remaining test should pin down one behaviour that only it covers.